When a file whose name ends in a blank after its last dot (for example "a.jpg ") is added, the open_files answer should report no extension at all, not something derived from "jpg ". The name and everything else in the record should stay exactly as the file is named. Whatever later reads the extension should not be given a value that does not match a real file type.

The add_file answer builds each file's ext from the text after the last dot in the name. The existing cases show this: "\xC3\xA4 \"q\".JPG" gives ".JPG" with its case kept, and the folder "sub.d" gives ".d". Nothing covers a name where the part after the last dot contains a blank. For "a.jpg " the current rule would probably give ".jpg " with the trailing blank. I could trim the blank and report ".jpg", but that claims a type the name does not have. So the rule I want is that a blank in the text after the last dot means there is no extension, and ext is "". The extension-splitting routine will probably need this check, and I still need to look at where it is used so the other callers agree.

The test should create "a.jpg " with five bytes and compare the whole answer text exactly. It should pin ext as "", nameLoc as "a.jpg " with the blank kept, lenLoc as 5, sizeLoc as "5 bytes", and pathLoc as the JSON form of the real path. It belongs next to the existing AddFile cases in the same table, so the current ".JPG" and ".d" results stay pinned alongside it.